When scheduled saves keep failing, or keep ending with errors, nothing warns the user. The only record kept is the most recent run, so once a bad run replaces a good one, there is no way to tell how long it has been since a save last ended well. The user should be warned when a schedule has gone two of its periods (two days for daily, two weeks for weekly) without a save that ended without error. If the schedule has never produced a good save, the count should start from when the schedule was set. A schedule that was just set, or one set to never, must not trigger the warning.

Today the scheduled-run record holds one run: its end time, its result (Done, DoneWithErrors or Failed) and its ERREUR lines. WriteScheduledRun replaces the whole record each time. After a failure, the end of the last good run is lost, and there is nothing to measure "how long without a good save" against. So the record needs one more field, lastDone. When a run ends as Done, lastDone is that run's end. Otherwise the writer copies lastDone from the record already on disk. I prefer carrying it forward this way to keeping a history of runs: one timestamp answers the question, and the record stays a single file written whole. The existing RunRecordReadsBackWhole test already requires the schedule folder to contain only last-run.

DoneWithErrors has to count as not ending well, because the warning is about saves that ended without error. The test for lastDone should write a sequence under a temporary XDG_STATE_HOME and read the record back after each write. It starts with a Failed run, where lastDone must be invalid because no earlier record exists. Then comes a Done run, which sets lastDone. A DoneWithErrors run and a Failed run follow, and both must keep lastDone at the earlier Done. A final Done moves lastDone forward. Comparing against the expected value after every step catches both failures to carry the value forward and overwrites by non-Done runs.

The overdue decision should be a pure function, ScheduledSaveOverdue. It takes the schedule, lastDone, the time the schedule was set, and now, so it can be tested without a clock. The period is one day for Daily and one week for Weekly. Overdue means strictly more than two periods since lastDone. A daily schedule whose last good save was exactly two days ago is not overdue, while one second more is. For weekly, 13 days is fine and 15 days is overdue. When lastDone is invalid, the same rule applies from scheduledSince. A schedule set one day ago with no good run is not overdue, but one set three days ago is. A schedule of kind never is never overdue. If both times are invalid there is nothing to measure from, so the answer is false rather than a warning. The caller needs a source for scheduledSince. I plan to use the time the installed timer file was written, through ScheduleInstalledSince, which returns an invalid time when no timer exists. Where the warning is actually shown still needs a look, and I will wire it there.

While in this test file, I also want to change haveAnalyze. It currently runs systemd-analyze --version through QProcess::execute just to learn whether the tool exists. Looking it up on PATH with QStandardPaths::findExecutable answers the same question without spawning a process, and probably keeps the version output out of the test log. The tests that depend on it still skip the same way when the tool is absent.